The main window's month calendar is built during window construction, even though it stays hidden until the user clicks the date panel. It is the heaviest control in the window, so every start pays for a widget that many sessions never open. The calendar should be created only when the date panel is first clicked, and then reused. When it appears it should select the current day and look as it does now: Monday first, ISO week numbers, 16-pixel text. Its panel should grow to fit it and stay inside the window.

At present `buildCalendar` creates `PanelCal` with its caption `Label15` and close button `sbClosecal`. It then creates `MonthCalendar1` as a `QCalendarWidget`: Monday first, ISO week numbers, a 16-pixel font, and `QDate::currentDate()` selected. It then sizes everything from the calendar's `sizeHint`. The calendar area is at least 208 by 232 and `PanelCal` is that size plus 6 by 27. The label and close button are placed against the new width. Finally the panel is hidden. All of this runs at startup for a control that only appears after `PanelDateClick`.

I want to split off the calendar creation and everything that depends on its size hint into a separate method. It returns at once if `MonthCalendar1` already exists. `buildCalendar` keeps making the panel, label and close button with their designed geometry, then hides the panel. `PanelDateClick` calls the new method first, before it reads `PanelCal->width()` to clamp the panel's x position. The width must already reflect the grown calendar, or a wide calendar could run past the window's right edge. I prefer building once and keeping the widget over destroying it on close: the cost is paid at most once per session. The sizing code moves as it is, because it needs the real calendar's hint. The method needs a declaration in the header next to `layOutLogoText`.

There are some edge cases. The selected date is now the day of the first click, not the day the program started. Later clicks reuse the widget, so that selection is not refreshed on later opens. That is worth a separate look. The calendar is created inside a hidden panel without an explicit `show()`, so it should appear with the panel. I still need to confirm that no call path makes it while `PanelCal` is visible. `MonthCalendar1` must start as `nullptr` in the header, or the guard breaks. Any other code that uses `MonthCalendar1` before the first click now sees a null pointer: signal connections, date reads, or the close handler. I need to search for every use and move connections to just after creation.

A test should pin down several things. After construction the calendar does not exist yet. After one date-panel click it exists and the panel's width is at least 214. A second click leaves the same widget in place. The panel's right edge never passes the central widget's width. The new calendar's selected date equals the current date at the time of the click.